When a rate is asked of a real UART, the port accepts it as long as the kernel reads the same rate back. The serial core reports any rate within its divisor's range as set, even when the clock actually makes something quite different, such as 115200 for 100000. Such rates should be refused with an error that names the nearest rate the UART can make, and the line should stay as it was.

Today writeDcb encodes the settings, applies them, and calls verifyRate. That only compares c_ospeed read back from the driver against the rate asked for. For a UART this check passes for any rate between the divisor's limits, because the serial core echoes the request while it programs the nearest divisor: 1 baud comes out near 1.76, and 100000 comes out as 115200. So I need a second check that works out what the clock really makes. I get the clock, baud_base, from TIOCGSERIAL. I skip the check and return 0 when the device is not a UART driver, or when a setserial custom divisor (ASYNC_SPD_MASK) makes the divisor only part of the picture. When the rate is refused, I restore the old attributes, as verifyRate does, and report the nearest rate, rounded.

I keep the divisor arithmetic as pure functions, uartRate and uartMakesRate, in their own header. That lets me test them without hardware, against the usual 115200 base. The test should pin down both sides of the line. Common rates like 115200, 9600, 110 and 50, and even 2, must be accepted. Rates the clock cannot reach closely must be refused: 1, 56000, 76800 and 100000. The failure message should print the computed rate so any misjudgement is visible.